When a capture device is being stopped or reset, the device thread may be blocked in a source read and stays blocked until the read's timeout ends. That timeout has to stay short, so reads are chatty. Holding the device should free the thread at once, so reads can safely wait much longer.

Today the AlsaCalls table's wait entry is snd_pcm_wait, taking only the PCM and a timeout. Nothing outside ALSA can cut it short. So hold_thread, once it sets hold, has to wait for busy to clear, which can take up to READ_TIMEOUT_MS (50 ms). That forces a small timeout and many wakeups. I want wait to also watch a per-source descriptor that any thread can make readable. An eventfd is the natural fit, since it can be signalled many times and drained with one read. I also want a wake to look like a timeout (return 0), so the read path needs no new result. The one documented wait contract changes to take wake_fd. The test fake gains the extra parameter.

Because I poll the PCM's descriptors myself, I have to turn POLLERR/POLLNVAL back into the errors ALSA reports, using snd_pcm_state: EPIPE for xrun, ESTRPIPE for suspend, ENODEV for disconnect. An EINTR should count as 0. A wake that arrives when no read is waiting should make the next read return 0 at once, which the eventfd's stored count gives me. Open has to create and clean up the eventfd on every failure path. Close probably needs the same, which I still have to check. hold_thread signals the interrupt only while the thread is busy. After that READ_TIMEOUT_MS can rise to 500. Tests should check that a wake returns 0 and drains the eventfd, that error states map as above, and that a hold no longer waits out the timeout.